The test support code and several tests each keep their own hard-coded list of the game's asset files, and each has its own copy of the loop that plays the board to a win. These lists can drift from data/assets.txt and from one another. The tests should take the shown assets from data/assets.txt, leaving out the window icons, and should share one way of finishing a game.

Right now `ScratchDirectory::addLooseAssets` copies a fixed array of sixteen names: f.xml, the pictures and 1.jpg through 10.jpg. The session test has an identical `ASSETS` array. The picture-decoding test has a `PICTURES` array that is the same minus f.xml. If someone adds or renames a file in data/assets.txt, every copy has to be edited by hand, and nothing catches it when they disagree. I'll add one reader, `shownAssetNames`, that opens `KAVENNA_DATA_DIR/assets.txt` and keeps every line that isn't empty, doesn't start with '#', and doesn't start with "icon-". The icons are window decoration, not shown content, so they would skew the loaded checks. The picture test can skip names ending in ".xml" rather than keep a list of its own.

The pair-playing loop is also copied around. One copy checks `isVisible` and one doesn't. A third file has a private `partnerOf`. I'll move `partnerOf` into the support file and build `playEveryPair` on top of it. It clicks a tile only when its partner has a higher index and the tile is still visible, so each pair gets clicked once. All three go into the support header. `writeArchive` now takes `std::string` names, so it has to pass `c_str()` to `zip_file_add`. A check worth having: the list from the file matches what the scratch directory receives, and comment lines and icon lines never show up in it.